When a rule or constraint is rejected as unsafe, the error only says "Rule is not safe" or "Constraint is not safe". It does not say which variables caused it. Users with long bodies have to hunt for the culprit by hand. The error should go on to name the offending variables, each once, as they are written in the statement. These are the variables in the head, in negated literals or in comparisons that no positive body literal binds.

Today BODY::isSafe and RULE::isSafe only return a bool. They compute the bound set through boundVariables and test each variable with isBound, but they discard which variables failed. To name them I need a sibling query that returns the failing variables themselves. The same rule must apply: head variables of a rule, plus the variables of negated literals and comparisons that the bound set lacks. I'll share the body part between rule and constraint in a helper. For a rule with no body, the bound set is empty, so every head variable of a variable fact counts as unsafe. I'll return variable numbers, not names. The safety code works in numbers, and the parser side can map them back through LocalVariables.names when it builds the message. The result should be sorted and deduplicated, because a variable such as X in u2(X, X) must appear only once.

Declarations go into the header next to isSafe, including the explicit specializations. storeRule and storeConstraint should then print a second error line listing the names. A test should pin down several cases. One is a rule whose unsafe variables are split across the head and negated literals. Another is a comparison-only body, and another a safe rule that returns an empty result. The last two are a variable fact with a repeated variable and a constraint.